After opening a long document, the first edit is far too costly. A single highlight on a file with about a thousand pages appends hundreds of kilobytes, because every page is written again. The proof, checkpoint and undo state all pay for those bytes. Undo and redo are slow as well, because returning to a state re-reads the whole file as if it were new. The first edit should append only what it changes, and rebinding bytes that were already loaded should not repeat work. The loaded document must stay exactly what a fresh open of those bytes would produce.

Today `bind` runs two text-level amendments on every set of bytes it is given. First, `FormDictionary::withAppearancesKept` may produce a copied document. Then `setNamedNumbersAside` scans the whole text for the highest referenced object number, the latest trailer `/Size` and the word `/Outlines`. On a long file these scans cost about as much as loading the file, and they run again on every rebind, including undo and redo back to bytes that were already checked.

The edit cost has a different cause. PDFium writes every object it has read into an appended revision, whether it changed or not. When `bind` measures pages (the `!keepPages` path), it reads every page's entry. The first edit after opening therefore re-emits every page. My plan is for `checkpoint` to rebind the current backing bytes, passing in the pages and census snapshot it already has. Because the pages are kept, the edit then writes only what it touches, which is already what happens after an undo. To know when this is needed, `bind` records in `everyPageRead_` whether it read every page, which is exactly when `keepPages` was false. The rebind itself keeps pages, so it clears the flag and later checkpoints skip it.

That extra rebind must be cheap, so the amendments need a shortcut. Both read only the bytes, so their result depends on the bytes alone. I keep a `weak_ptr` in `unamended_` to the last shared bytes that needed neither amendment. If `bind` receives the same pointer again, it skips both scans. A weak pointer fits because the shortcut only matters while someone else, such as history or `backingBytes_`, still holds the bytes. Once they are freed, `lock()` yields null and no match is possible. I record the bytes only when `withAppearancesKept` returned nothing and no named numbers lie past `/Size`. Amended bytes become a fresh copy anyway, so they could never match, and bytes that do need numbers set aside still need that document-side work on every bind.

To make skipping possible, I split `setNamedNumbersAside`. The text scan moves into `namedPastListed`, which returns nothing when every named number is below `/Size`, or otherwise a small `NamedNumbers` holding the highest named number, the listed size, and whether `/Outlines` appears. The document part keeps the page walk, the 100,000 cap and the bookmark create/delete loop, and runs only when there is something to set aside. The outline test is still the text flag ORed with `FPDFBookmark_GetFirstChild`. Its operand order changes, so `FPDFBookmark_GetFirstChild` is now called only when the text flag is false.

For edge cases, I need to check that `DocumentBytes::empty()` being shared and recorded is harmless; it should be, since an empty file needed no amendment. I also need to confirm that the bytes `checkpoint` passes are probably the same pointer `bind` last saw, or the shortcut simply won't fire, which costs speed but not correctness. Separately, the loop-removal walk over the page tree currently resolves every kid. Skipping kids whose bytes can't name `Kids` avoids a full parse per page on long documents.

Tests should pin both outcomes. On a generated 300-page document, the first edit's appended bytes should contain exactly one `/Type /Page`. For samples that need amendments and plain samples alike, bytes bound twice, and the states undo and redo return to, should load identically to a fresh session opening the same bytes. I will also add one more real sample to the existing test that appended states read as the whole document.